The code layout across the project is inconsistent. Some files wrap statements early, so short loops, function signatures and ternaries get split over two lines for no reason. Other files, mainly the tests, run far past any sensible width on a single line. This makes diffs noisy and the code harder to scan. I want the whole codebase laid out to one agreed line width and style. Short statements should sit on one line and overlong ones should be wrapped. Behaviour must not change at all: every existing test must still pass untouched in meaning.

In this file the code is wrapped tighter than it needs to be. Place_Legende_Arb puts its one-statement for loop over Place_Texte on two lines. The Bascule_Affichage signature breaks before its last parameter. Aff_Recep_Click splits the ternary that picks "Masquer Récepteur" or "Afficher Récepteur". Masquer_Click and Af_legend_Click each split the loop that moves annotations from index 2 onward to bus::YCache or bus::YChamps. None of these splits is forced by length under a somewhat wider limit. Meanwhile the test files hold single lines, like the struct Trace declaration and the EXPECT_TRUE in Legende, that are much longer than anything here. The style is simply not applied uniformly.

I don't want to hand-edit spacing file by file, because that would drift again. I'd rather settle one column width, probably in the project's formatter configuration, and run the formatter over every source and test file in one pass. That way joins here and new wraps in the tests come from the same rule. The alternative the code hints at, keeping the narrow width, would leave the tests' long lines as the outliers to fix. A wider limit reads better for the menu-building calls in Cree_Menus, where element(...) calls currently spill onto a second line.

The risks are cosmetic but worth checking by eye. Trailing comments can end up attached to odd places when a one-line body gets expanded. In the arbitrage test the "bus: k 3" note for Cel is a likely case, and I may want to move it by hand. Single-line if/else with comments in the trace-toggle test will be split into braceless branches, so I need to confirm the comment still sits beside the right statement. I must also make sure no token changes, especially the accented string literals such as "Récepteur", so that their encoding and text stay exactly as they are.

Since the change is meant to be layout only, the existing test suite is the check. The trace-toggle, frame-display, legend and arbitrage tests should all pass unchanged in what they assert. Running the formatter a second time should produce no further edits, which shows the configuration is stable.